Export and log files are written and read by name in folders others can write to. Today a link placed at that name redirects the write, and a pipe or device can stall an unattended night or be truncated. Only regular files should be touched. Problems found during unattended runs should be reported without anyone having to answer.

Today PosixEnv::OpenWritableFile calls open with O_CREAT and either O_TRUNC or O_APPEND. That follows a link at the last part of the name. It can also wait on a FIFO, and it truncates whatever it opens before anything checks what it is. ReadWholeFile probably has the same open-by-name behaviour, so a read can follow a link or hang too.

The Env interface now requires two new pure virtuals: ReadRegularFile, with the same refusals as opening for writing, and ShowNotice, a message that never waits. PosixEnv therefore has to declare both overrides or it stops being concrete. Win32Env and EnvWrapper need the same. ShowMessage here already writes one line to standard error. ShowNotice can do that as well, but it stays a separate call because on Windows it also goes to a debugger.

For the open, I use O_NOFOLLOW and O_NONBLOCK, then fstat and refuse anything that is not a regular file. I truncate with ftruncate only after that check, so a device or pipe is refused untouched. When the open fails with ELOOP, ENXIO or EWOULDBLOCK, I lstat the name to give a clearer reason.

Tests should pin down these cases:
- a symlink at the name is refused;
- a FIFO is refused without blocking;
- a replace-mode open of a non-regular target leaves it unchanged;
- ReadRegularFile reads a regular file back.

FakeEnv records notices so callers can be checked. Its operation faults can sweep open, write, truncate, close and read failures across a whole run.